When a link ends while the background worker is still busy, relinking often fails on the first try. This happens when the link button is turned off and on quickly, when the device is unplugged and plugged back in, when a stalled link has just timed out, or when the processor is pulled in the middle of a scene save. Later, the pending good-bye and close run and shut down the newly opened device handle. The press then fails with the no-device notice, or the link drops at once. The first press after any of these should link cleanly, every round, with exactly one handle open.

Today, ending a link posts the good-bye to the worker. closeAfterGoodbye then posts a lambda to the worker's queue that calls reader->requestClose(). Because the close is queued behind the good-bye, the good-bye is always written before the reader closes the handle, and that ordering is the reason the code is shaped this way. The weakness is that the request carries no idea of which handle it means. If the worker is stuck in a long command, such as a reply wait or a scene save's retries, the good-bye and close sit in the queue. Meanwhile the user can press link again, and the reader opens a fresh handle. When the worker finally reaches the queued close, it closes whatever is open now, which is the new link's handle.

My fix is to capture the reader's open generation at the moment the close is requested and pass it through, as requestClose(generation). The reader then only closes if that generation is still current. A close aimed at an older handle becomes a no-op. I prefer this to the alternatives. Flushing or waiting for the worker before relinking would block the UI behind commands that can take seconds. Cancelling the queued close from the GUI side is fiddly with queued lambdas. Closing directly from the GUI thread would break the good-bye-before-close ordering. The reader side needs an openGeneration() accessor and a generation-aware requestClose, with the counter bumped on every open. Any other callers of requestClose probably need checking so they still close what they mean to close.

There are several edge cases. In the unplug path, the reader's failed read counts as the removal, so a replug and immediate press must not be hit by the stale close either. In the stalled-link path, the progress dialog gives up with the -10 error text while the encrypt step still runs on the worker. The retry must still link, and its handle must survive whatever the stalled attempt queues when it finishes. After a scene save is interrupted by an unplug, the save keeps retrying long after the replug. The first press must still produce exactly one new hello. I also want no use of a closed handle anywhere, which fakehid::closedHandleUses() can count.

The tests should pin these scenarios down, each over several rounds, because a single success can hide a race. The first test holds the worker with a WorkerHold. It ends the link either by clicking the button or by unplugging, schedules the hold's release 300 ms out, and presses link. It then expects that no NoDevInfoDlg notice appears, that the link state is 2, that one open handle and a non-null g_hidDevice survive after draining the worker and a short wait, and that the hello count grows by one per round. I run it as a data-driven pair so both removal paths are covered.

The second test makes the car answer "encrypt" late, by 10 × progressPollMs + 2000, so the first press times out with the -10 text. It then clears the faults and expects the retry to link with one handle while the car reports linked. It turns the link off between rounds and waits for the reader to close the handle.

The third test sets replyTimeoutMs to 4000 and silences the processor. It invokes sl_save_clientScene and waits until a MSG_FILE_UPLOAD frame arrives. It then unplugs, waits for state 0, unsilences, replugs, and checks that the first press links with exactly one extra hello. Every test ends by asserting zero closed-handle uses.